The operator log sits on a hot path: every subsystem reports to it, and it runs for host traffic. Once the memo is full, adding a line still churns the underlying container. Every repeat-limited message also goes through general-purpose storage, even though most messages only ever see a handful of distinct texts. I want a full memo to take new lines without allocating, and short repeat bounds to cost next to nothing. Observable behaviour must not change: the same 201 lines oldest-first, the same repeat limiting and "(n more)" summaries, and the same `appended()` count.

Today the memo is a `std::deque<std::string>`. `next_line` emplaces at the back while the size is at most `limits::kMemoLines`. Past that, it moves the front string out, pops the front, and emplaces the moved string at the back. That reuses the string's buffer, but the deque itself still frees and allocates blocks as its front and back advance through chunks. In steady state that means allocation churn every few lines, as the ends cross a block, once the memo is full.

The memo has a fixed bound, so a ring fits better. I'll write a small `MemoLines` class: a vector of slots that grows to `kMemoLines + 1` and then never changes size, plus a `first_` index marking the oldest line. `add()` returns a fresh slot while there is room. Once full, it returns the oldest slot and advances `first_` with a wrap. The returned string still holds the old text, so I need to check that every caller of `next_line` overwrites it rather than appending to it. Indexing is `(first_ + i) % slots_.size()`. That also works before the ring fills, because `first_` stays 0 until then. A zero capacity would index an empty vector, but the only capacity used is `kMemoLines + 1`.

`memo()` currently hands out the deque itself, and readers probably index it, call `back()` and `front()`, and iterate it, possibly with algorithms. So `MemoLines` gets `size`, `empty`, `operator[]`, `front`, `back`, and a random-access `const_iterator` with comparisons and arithmetic. That lets those readers keep compiling unchanged. I still need to check the readers for any deque-specific call, such as `rbegin`, that I haven't provided. The header also needs `core/limits.hpp`, `<array>` and `<iterator>`.

The second cost is the repeat bound. `repeats_` is a deque, and `repeats_of` searches it linearly while at most `kLinearRepeats` texts are in use, which is the common case. I'll put the first eight entries in a `std::array` and keep the rest in a deque, with a `repeats(i)` accessor that picks the right one. The rest has to stay a deque, not a vector. `index_` keys on `string_view`s into each entry's `text`, and a vector reallocation would move short strings whose characters live inline, which would leave those views dangling. The array never moves, and a deque's `emplace_back` keeps existing elements where they are. `kLinearRepeats` moves into the class so the header can size the array. The source side changes to match: the linear search reads `first_repeats_` directly, and growth appends to `more_repeats_` only once `repeats_used_` reaches eight. The trim in `end_repeat_bound` caps `more_repeats_` at `kKeptRepeats - kLinearRepeats`, so the total kept stays `kKeptRepeats`.

With the array in place, `end_repeat_bound` can skip most of its work in the common case. When nothing was held and no more than eight texts were used, no index was built. It can just reset `repeats_used_` and return, without creating the vector of summary lines or clearing the map. This fast path has to be taken only after `--bound_depth_` reaches zero. It must also not skip any held summaries, and the `held_order_.empty()` check covers that.

Tests should pin down several things. The memo should hold exactly the last `kMemoLines + 1` lines in order after many wraps, and `front`, `back`, indexing and iteration should agree. `last_line` and `appended()` should keep behaving as before. On the repeat side, I want bounds with exactly eight and exactly nine distinct texts, since nine crosses into the index. A text repeated past `limits::kRepeatedLogLines` should produce its "(n more)" line, and those lines should come out in first-held order. A bound with more than `kKeptRepeats` texts should be followed by a normal bound, to check that the trim leaves lookups correct.